The tool can read, verify and back up a calibrator, but it cannot run a loop check and report a pass or fail. Add a `check` command that does this. Its failure must get its own exit status, separate from bad usage, lost devices and verification differences, so that scripts can tell when a loop check did not pass.

The help text in ExamplesHelp lists exit statuses 0 through 6. Status 6 covers a calibrator that was read when the backup file could not be written. No status means "the check ran and the instrument failed." The Parser builds each subcommand from its command table and adds options by name, as it does for "serve". A new "check" subcommand needs its options declared the same way. Its option set is probably larger than the few inline add_option calls used elsewhere, so I put its declarations into a helper, DeclareCheck. That helper writes into o.check and takes the shared hints. This keeps the Parser body readable.

For exit codes, I add 7 for a loop check that did not pass. That covers a point out of tolerance and also a run stopped before its last point. I widen 6 to include a record file that could not be written, because the check probably writes a record. The code that runs the check and maps its results to these statuses still needs work elsewhere. Tests should confirm that a failing point returns 7, an interrupted run returns 7, and a record-write failure returns 6.